The menu header's MenuHooks struct has grown into a catch-all. Besides starting a race, it routes camera fades, the records-player switch and the blurred menu backdrop through function pointers that the game wires up at startup. When a hook is unset, the menu silently does nothing. The menu should call those services directly and keep a hook only where it truly needs the game above it. The header's outdated file map should also go.

Today MenuHooks carries six pointers: startRace, setRecordsPlayer, fadeOut, fadeIn, fadeState and renderMenuScreen. The game's ConnectCoreHooks fills them with lambdas around g_Game.activeCamera, SetRecordsPlayer and g_Render.RenderMenuScreen. Every menu call site guards on the pointer. An unset fadeState counts as 0, "faded out", so the loading screen behaves oddly when nothing is wired. Only startRace really reaches upward: it calls g_Game.StartRace and maps row -1 to the career's raceIndex. The others reach render, camera and records services that the menu can include directly, now that the active camera is reachable through g_Views. I'll cut the struct down to startRace and point its comment at ConnectAppLinks, which now does the wiring. I'll also drop the stale per-file page map from the top comment.

The call sites change with it. RequestRaceStart calls FadeOut on g_Views.activeCamera, guarded by a null check. Render calls g_Render.RenderMenuScreen directly. The loading fade-in runs only when a camera exists and its fadeState is 0. CreateNewProfile calls SetRecordsPlayer directly. Note one edge case: with no active camera, the loading music and fade-in no longer trigger, where before they ran when fadeState was unset. Tests should pin that a race start fades out, that the loading page fades in exactly once, and that a new profile becomes the records player.